The timing summary printed at the end of the benchmark keeps its label column aligned only through hand-typed spaces, and the first row uses a different number width from the rest. The rows should line up reliably and stay aligned when labels change.

Each of the four timing rows in main embeds its label directly in the format string, padded with typed spaces. The decoding row pairs shorter padding with a %7.1f field, while the other three use %6.1f after one more padding column. The numbers line up only while every value fits its field. Once a time needs more than its field width, the decoding row and the others overflow at different points, so the columns drift. Editing any label also means recounting spaces.

I will pass each label as a string argument into a left-justified field of fixed width, %-31s, followed by one space and %6.1f. The padding and number width then match across all rows by construction. The longest label, "decoding and dither (44.1 kHz)", fits within 31 columns. The resampler row keeps its trailing per-sample and percentage figures, and the argument order after the label stays the same. A quick check is that the output still starts each number at the same column for all four rows.